When a serial port cannot be opened, the user gets a raw message such as "Unable to open com port (win error code: 2)" followed by system text, even on non-Windows systems. The error should say plainly, in Czech, whether the port is missing or busy with another program, and what to do next. Callers also need to tell these cases apart without parsing the text.

Today EComPort carries a numeric code and a message() that begins with a Windows-style prefix and the OS error text appended after a newline. The tests can only check for a prefix or a substring like "neexistuje" or "obsazen". So neither the user nor the code can cleanly tell a missing device from one held by another program. I want a classification field, reason, with at least Missing and Busy values. message() should be built from that reason plus the port path, not copied from the system string. Keeping code at 1 stays compatible with existing checks.

The missing-port test should pin the whole message: it names the path and tells the user to check the cable and converter or pick another port in the bottom bar of the window. The busy test should check the reason and the phrase "obsazen jiným programem". The port picker probably needs to expose showPopup publicly so its list is read again and the user sees the current ports after this hint.